The 32-bit DLL's exports run inside a caller that cannot catch a C++ exception. Any export that copies its argument can throw std::bad_alloc when memory runs short, and that exception then escapes into the host. SendDebugMsg, the trim functions, PadString and the three path extractors should each give their ordinary failure result in that case. The string exports should return an empty string, and the debug message should write no log record. We also want a test that proves this holds under real memory exhaustion.

The exports take a ZYLString and copy it to trim, pad, or split it on a backslash. SendDebugMsg also builds a record around the message before appending it to the log. Each of those copies allocates. If an allocation fails, an exception can leave the export, and the caller of a 32-bit DLL has no way to catch it. The contract I want is simple: no exception crosses the export boundary, and an allocation failure looks like any other failure. That means an empty result from the string exports and no log file from SendDebugMsg. Each export body probably needs to catch inside the export and return that failure value. The alternative, checking sizes before copying, would not cover every allocation the export makes.

The test has to force a real shortage, which makes it the delicate part. I build one 256 MB input with a backslash in the middle so the path exporters have something to split. I bound the address space with a scoped limit from the test support code, then grab kSize/4 blocks with nothrow new until none is left. After that, no copy of the input fits. PadString is asked for kSize + 1 so it must grow the string. I point LogName at a temp file and restore it afterwards. I record every result size before freeing the hog, because EXPECT itself may allocate.

When the limit cannot be set, as on 64-bit Windows or under ASan, the test skips. The expectations are that every size is zero and the log file does not exist.